The test helper that scrolls the harbour scene to reveal a hidden object presses the wrong arrow key. For objects whose end is negative, it holds Right instead of Left, and the reverse for positive ends. The scroll never reaches its stop position, so the object is never found and the tests misbehave. It should scroll toward the object.

FindObject takes a HiddenObject and does anything only when its end is non-zero. It sets toLeft when end is negative and picks the stop value to match: kHarbourLeftEnd for left, kHarbourRightEnd for right. The key choice runs the other way. When toLeft is true it sends SDLK_RIGHT and SDL_SCANCODE_RIGHT, so the scene scrolls away from the stop it is waiting for. The loop then keeps pushing keys, marked as repeats after the first, until it hits its cap of 200 iterations, with SceneX() never equal to stop. The stop values look correct and the key and scancode are wrong, so I swap the ternaries on both key and code and leave stop unchanged.

Both ternaries must change together, because a mismatched keycode and scancode could confuse whatever handles input. This probably assumes that scene direction follows the key directly, that Left moves SceneX toward kHarbourLeftEnd. That mapping still needs checking in the scene's input handling. A test should pin down that after FindObject, SceneX() equals the expected end for both a negative and a positive end value.